Package downloads keep their partial file, and a small record of which package those bytes came from, in the Temp folder that every user of the machine shares. Today the downloader opens both by path. Whatever another user has put at those names, whether a file of theirs or a link to somewhere else, is read, continued or written through as if it were the user's own. The downloader should continue only the user's own partial file and trust only the user's own record. It should never write into anything else at those names. The free-space check should also count the bytes that are already downloaded.

Today DownloadProductRequest takes the temp folder from PathManager::ProvideTempDirectory and only checks that it is a directory. It builds the partial file's name from the code, the length and the stamp, and runs freeSpaceCheck against the full length. When resuming, it reads the validator record through an std::ifstream on its path and rewrites it with WriteFileWhole on a path. If a record exists for another package, it removes the partial file by path. Then it hands s->Get a path and lets the session open the file itself. Each of these steps resolves a name in a folder that other users can also write to, so a planted entry or a link at the name is followed.

I want to work through the folder as a handle instead, using CJXSharedFolder::Open. The partial file then comes from Linux::OpenOwnWorkFile. That call accepts only a single-named regular file owned by this user, removes anything else at the name, and gives back a descriptor. The session should write into that descriptor through GetIntoFile rather than reopening the path. Hardening the path checks one by one would still leave a gap between each check and the open, so the descriptor is what the rest of the download works on. The record is read the same way, capped at 4096 bytes and parsed from memory. It is written with WriteFileWholeIn on the folder's descriptor, which writes it whole under another name and renames it into place. Both its writer and its reader need the folder, so I give them one shared ResumeRecordName helper. DownloadResumeRecord keeps returning a path built from that helper. Its other callers still need a look.

The decision to keep the partial file changes shape. The bytes are kept only if resuming is allowed, the user's own file opened, and no record names a different package. A file with no record is still continued, as before, because older partial files have no record. When the bytes are not kept, I truncate the open descriptor rather than removing the file by name. If the file is absent, I create it with CreateOwnWorkFile. Because I now know how many bytes are kept, freeSpaceCheck can ask only for length minus kept, clamped at zero, instead of the full length.

CreateOwnWorkFile may be unable to free the intended name, because the entry there cannot be removed. In that case it makes the file under a fresh name. A later attempt looks for the normal name, so it would never find this file. I therefore add a small guard, CFreshPartial, that removes a fresh-named file when the function returns early. It calls Keep only once the download has checked out, just before the confirmation POST. The record is written with the name the file was actually made under, so it never claims bytes that sit in a different file. The tempPath given to the session also points at that made name. The 416 size-mismatch branch removes the made name through the folder.

Edge cases I need to handle: a record for another package on a file that opens fine, which now truncates instead of removing; a record that is too large or owned by someone else, which reads as no record; a record that matches, which still sends If-Range built from the common validator; and a failure to truncate, which closes the descriptor and reports the same "could not be written" failure as a failed create. Other code moves to the same folder handles, such as the Selected folder listing and the news balloon writer. LSharedQueue gains the own-entry helpers this code calls.

Tests should cover several cases. A file of another owner, or a link, at the partial name is removed and not continued, and nothing is written through it. A foreign or oversized record is ignored. A matching record continues with If-Range, and a mismatching one starts from zero bytes. A fresh-named partial disappears after a failed download and stays after a good one. The free-space check asks only for the remaining bytes.